When systemctl is run and its output captured, the last part of what it prints can go missing. Anything written to stdout or stderr just before the process exits is lost. Callers should receive the complete output, including any final error text, every time.

Right now runSystemctl loops while process.hasEnded() is false. On each pass it reads whatever is available from stdOutput and stdError into a 4096-byte buffer, appends it to output, and then sleeps 5ms. The loop checks hasEnded before it reads. So if systemctl writes its last bytes and exits during the sleep, the loop ends and those bytes stay unread in the pipe. The caller gets truncated output, which hurts most when the tail is the error message.

I'm moving the per-stream read loop into a local lambda. It runs inside the polling loop as it does now, and once more after hasEnded returns true, before exitCode is checked. I could restructure the loop as a do/while, but one pass after the end might still run before the final bytes are readable. An explicit final drain makes the intent clear. A test should capture output that a short-lived command prints just before it exits, and check that the full text comes back on both success and failure.